The test for host refusals on reading and writing files hardcodes "/tmp/scene.txt". That breaks on machines without /tmp, and it can collide with other runs. The write-failure check is also loose: it only looks for the path somewhere in the message. The test should use its own isolated paths, and it should pin the exact error text for both failures.

Right now ReadingAndWritingFilesSayWhyTheyFail reads and writes "/tmp/scene.txt". The read is meant to fail because ".txt" is an unsupported format, and the exact message is already checked. The write's reason for failing is less clear: whether it fails depends on how the scene writer treats that path and on the state of the shared /tmp. So the test only checks that the second error contains the path. That ties it to a platform-specific location. It can also behave differently if another process owns or creates that file.

I want a per-test scratch directory helper, ScratchDir, in the test platform headers. It lets me create a real "scene.txt" file, so the read really reaches the format check and not some missing-file path. For the write I point at "missing/scene.ksx" under the scratch dir. The extension is presumably supported, and the parent directory does not exist, so the failure is deterministically the open. Then I can assert the full text "failed to open file for writing: " plus the path. I should confirm the writer emits exactly that string and does not create parent directories. The test should still expect exactly two errors, and the exact message for each.